The job-store counter and the kept-jobs listing each work out which hold folders exist, using two hand-kept copies of the same scan. These scan the held/ records, held/ itself and the folders beside the export directory. The copies can drift apart, so the held count could disagree with the listed held jobs. Both should find exactly the same set of hold folders.

Right now CountJobStore builds a set of folders. It reads each ".hold" record in the store's held/ directory, strips trailing newlines and carriage returns, and takes the text as a folder path. It also takes any other held/ entry not ending in ".tmp" as a folder. Then it adds every name under HoldRootBeside(export_dir) when export_dir is non-empty. KeptHeldFolders in the kept-jobs code does the very same thing, line for line. Neither copy depends on anything the other lacks, so the duplication is the only real reason they could diverge.

I'll move the scan next to THeldExport and RecoverHeldExports, which own the hold format. There it can use that file's StoreFolder("held") and the hold-record suffix constant instead of a literal ".hold". I'll declare it in the header, noting that the result is sorted, that each entry appears once, and that a name may no longer be a folder. CountJobStore already checks lstat and S_ISDIR, so it keeps that check. ListKeptJobs and FindKeptJob then call the shared function, and KeptHeldFolders goes away. RecoverHeldExports keeps its own scan for now. A test should put a record, a bare folder, a ".tmp" entry and a beside-export folder in place, then check that the held count matches the held entries ListKeptJobs returns.